The session view's figures panel shows the stylus smoothing level and the picked points, but not which sensor the points are measured relative to. Users can't tell whether coordinates are relative to a reference station or absolute. The panel should show the reference, such as "station 2" or "none", when it is known.

The view class already carries optional display text for smoothing. It holds a wide string set through SetSmoothing and read through Smoothing, and DrawFigures prints a "Smoothing" row only when that string is non-empty. The reference sensor is the same kind of plug-in-supplied label, so I follow that pattern exactly. I add a m_reference member with a SetReference/Reference pair, and a "Reference" row drawn right after Smoothing when the string isn't empty. An empty string means "not known, don't show". The literal "none" means there is deliberately no reference, and that one is displayed. A bool or an enum would be the other option, but it would force the view to know the sensor naming. Keeping it a string leaves the wording to whoever calls SetReference.

The row goes before "Points picked", so the existing rows keep their order. Callers that set up the view still need to pass the reference from the plug-in; that wiring probably sits with the SetSmoothing call and needs a look. A test should check that the row is absent by default and that "none" and "station 2" both appear verbatim.